When the fraction file comes from a pipe, a FIFO or standard input that is not a regular file, the report should read it as a plain stream and not rely on a size or on seeking, which such inputs do not reliably give. The trailing-bytes warning also reads badly: it says "1 counted records" and treats a negative count as a record count.

Today `loadInputFile` hands `readFractionFileHeader` either the opened `std::ifstream` or standard input directly. The header reader probably works out `bytesLeft` by seeking when the stream allows it. A pipe or character device can seem to allow that and still report a wrong size, so the short-file and trailing checks would rest on a bogus number. I will check with `inputHasSize` whether the input is a regular file, passing an empty name for standard input. If it is not, I wrap the stream in a `StreamOnly`, which goes through the same rdbuf but probably cannot seek. Then `bytesLeft` should come back empty, and `takeRecords` falls back to peeking for trailing bytes. Hiding seeking behind one wrapper is simpler than teaching the header reader about file kinds, and `dump` can do the same thing.

`loadInputFile` can run again for another candidate name. So I reset `streamOnly` before replacing `input.file`, which stops the old wrapper from pointing into a buffer that is gone. For the warning I use a shared `describeTrailingBytes`, which handles a count of one and a negative count. Tests should pin down trailing bytes detected through a pipe, plus the exact wording for counts of 1, 2 and a negative value.